At start-up the main window asks the update service whether a newer wizard exists, and it does so inside its constructor on the GUI message thread. A slow or unreachable service can hold up the window until the connection times out. The start-up check should run in the background, mark the version label and Update button when its answer arrives, and stop quickly if the application closes first. The update settings file should also be read from the run folders' settings location rather than the working directory, as the other settings files are.

Right now `RunStartupCheck` calls `Check()`, which goes through `Fetch` and then `Interpret`. `Fetch` builds a JUCE input stream from `URL::createInputStream`, using a connection timeout and a redirect limit, and reads the reply through `ReadLimited`. Nothing can stop that call from outside once it has started, and it runs on the message thread from the main window's constructor. This is acceptable for the user-triggered "Update" check, which shows dialogs and where a wait is expected. It is not acceptable at start-up, where the user has asked for nothing.

I want to split the start-up path into a fetch and a display step. `RunStartupCheck` becomes `ShowVersion(versionLabel, updateButton, newerAvailable)`, which only sets up the label and button from a bool. The background work that decides the bool probably belongs in a separate start-up class, `CStartupUpdateCheck`. It runs on a worker thread, calls `Interpret`, and hands the outcome back to the message thread. The main window needs updating to use it in place of the old call.

For cancellation I add a small `Fetcher` inside `CUpdateCheck`. It holds a mutex, a `cancelled` flag and a pointer to the `juce::WebInputStream` currently in use. I build the stream myself instead of going through `createInputStream`, because only then do I have an object that `cancel()` can reach from another thread. Under the lock, `Fetch` checks whether a cancel has already happened, and if so it returns empty without connecting. Otherwise it records the stream, connects, reads, then clears the pointer under the lock. If a cancel came in during the fetch, it throws the reply away. `Cancel()` sets the flag and cancels any stream in progress, which covers a cancel that arrives before, during or after a fetch. The static `Fetch` just creates a local `Fetcher`, so `Check()` and the user path keep the same behaviour. The rule that only a 2xx answer counts as a reply also stays. It now reads `connect()`, `isError()` and `getStatusCode()` instead of an out-parameter, so an error page still never reads as "up to date". The local-file branch stays as it is.

The settings file gets the same treatment the venue and array managers are getting. It is loaded through `CRunFolders::SettingsFile(kSettingsFile)` and saved with `Save("")`, which I read as "save back to the path it was loaded from". Passing the bare name here would write the file to a different place than it was read from. The file-local element names `kRoot`, `kUpdateService`, `kLink`, `kDate`, `kVersion`, `kNews` and the L1–L3 strings move to the shared `Tag` namespace. `kNewsLines` becomes an array of pointers to `Tag::L1`..`Tag::L3`. It holds pointers rather than copies because namespace-scope strings in another translation unit may not be initialised yet when this array is built. I need to check that `Tag` actually defines `Root`, `Update_Service`, `Date`, `Version`, `News`, `Link`, `Types` and `L1`–`L3`.

The header comment has to stop claiming that every operation runs on the message thread, and it should name `Fetcher` as the exception. It also needs the `<mutex>` include and a forward declaration of `WebInputStream`.

Tests should cover several cases. A `Fetcher` cancelled before `Fetch` returns an empty string straight away, with no connection made. A cancel from another thread while a fetch against a service that never answers returns empty well before the timeout runs out. A non-2xx status gives an empty reply. `Interpret` produces the same message, link and outcome as before with the shared tags. `ShowVersion` marks the label only when passed true. One more test should confirm that a missing update-service setting is written to the run folder's settings file.